The main window now shows the results given for the current work in a box below the text pane. When the results need more height than the space left under the text, they are cut off or overflow. The text should shrink upward just enough that the results always fit inside the window.

The text pane places its editor at a fixed geometry: it starts at kTop plus kFieldHeight, is kWidth wide and kTextHeight tall. The pane has no way for the window to shorten that editor. Nothing outside the pane knows where the editor's design bottom sits, either. Reading the editor's current geometry will not do, because after one shrink it reports the raised edge, and the next layout would start from that. So I'll give the pane a static designBottom() that returns kTop + kFieldHeight + kTextHeight. I'll also add leaveRoomBelow(pixels), which resets the editor to its design origin and width and sets its height to kTextHeight minus pixels. Each call works from the design height, so repeated layouts don't accumulate.

For the edge cases, I clamp the height with std::max against kFieldHeight, so a tall results box can never collapse the editor to zero or a negative height. Passing 0 restores the full design height. The window side computes how much the box overflows the room under the design bottom. It calls leaveRoomBelow with that amount and places the box just under the raised edge. A test should pin down that 0 gives kTextHeight, that a moderate value raises the bottom by exactly that many pixels, that an oversized value stops at kFieldHeight, and that calling twice gives the same result.